The sound CPU file and the timing code beside it are hard to follow. Names such as "skip", "released", "lag" and "done" say little about what they track. Some globals are visible to the whole program when only this file uses them. An alternate way of running the sound CPU next to a driver callback is kept around but no longer serves the frame loop. I want clearer names, less shared state and no unused entry points. Behaviour must stay the same byte for byte, so that the fast paths are easier to reason about and check against the plain slices.

The file keeps two exported flags. ngp_sound_cpu_skip_enabled gates the poll-loop shortcut in poll_enter: the shortcut is only tried when n is at least 1 and pc is below 0x1000, and a return of -1 means the chunk is interpreted. ngp_sound_cpu_released mirrors whether NGP 0xB9 held 0x55 the last time ngp_sound_cpu_sync looked. The name "skip" does not say what is skipped. In practice it switches the recognition of polling loops on and off, so I am renaming it after that. "Released" reads like an event, but it is really a running state. It belongs inside the anonymous namespace next to sound_cpu, as a plain bool that starts false and has a comment tying it to 0xB9.

Making that flag private only works if nothing outside the file reads it. The header's comment for it is going away with the declaration. The sync, nmi, irq, reset and sync_if_changed paths in this file all switch to the local flag. I still need to grep the driver and tests for any remaining reader. The semantics stay the same: a release after a hold resets the Z80 to its first instruction, and reset clears the flag before sync sets it again. A held CPU still takes no NMI or IRQ.

The write to 0xC000 during a batch hands control back to the main side. It records how many main-CPU slices have gone and how many of the ticks applied in advance have actually run: first_slice plus chunks.done, and one less than that. The timing header is renaming its counterparts. The tick variable becomes the count of how many slices of an in-advance application have run, and the idle counter names the slices whose registers have not yet been applied. I am only changing the names here. The arithmetic, and the clearing of batch and setting of chunks.stop, stay exactly as they are, because the batch path is pinned against slice-by-slice runs.

ngp_sound_cpu_run_beside wraps ngpz80_execute_driven with a callback for the main side. The frame loop now runs the sound CPU either in plain chunks through ngp_sound_cpu_run or in batches, so I am dropping this entry point rather than renaming it. Its declaration has to go too. ngpz80_execute_driven may be left without callers, which needs a look afterwards. I prefer removing it over keeping it behind a flag, because the other files are also shedding "results are the same" toggles and the owed-tick path. Keeping one dead alternative would work against that.

Other things move in step. The header loses the quiet-run wording in favour of "uneventful", loses the closed-form toggle, the owed ticks, the line-start hook and the PSG defer flag. The driver gains a written account of the plain slice and the three fast paths. The timer test drops its owed variant. Anything in the test suite that sets the old skip flag or reads the released flag has to move to the new name or stop depending on it.

No behaviour is meant to change, so the existing equivalence tests are the ones that matter. Frames with the idle replay must still match interpreted frames. Idle slices handled at once must still match slice by slice. Uneventful ticks must still match tick by tick. Where a test compares runs with the poll-loop shortcut on and off, it should keep doing that under the new flag name. A check that a 0xB9 release after a hold restarts the sound CPU at 0, and that a held CPU ignores interrupts, would also be worth keeping or adding.